The card-count constants are scattered. The pile header hard-codes 104, 13 and 52, while the card header and the deck renderer each keep their own copies of ranks per suit and cards per deck. The same 13, 52 and 104 figures should come from a single source in the table layer. That way the network, renderer and rules code stay in step with one another.

The pile header today states kSidePileCapacity as 104, kSharedPileCapacity as 13 and kDeckSize as 52 as bare numbers. Meanwhile kRanksPerSuit and kSuitCount live in the card header. The deck renderer has its own kCardsPerSuit and kCardsPerDeck, and the network code hard-codes 104 deck fields, arrays of 9 for tableau order, and its own pile numbers. Nothing ties these figures together, so they can drift apart.

I'm moving kRanksPerSuit and kSuitCount into the pile header. kDeckSize becomes their product, the side capacity becomes kSides times kDeckSize, and the shared capacity becomes kRanksPerSuit. Putting them here rather than in the card header is probably what lets the pile header stay the base that the card header and the rest include. The card header then drops its copies and derives kKing from kRanksPerSuit. The renderer, the face-sheet cutter and the network message sizes switch to these names. A test should pin the values at 13, 4, 52, 104 and 13, so the refactor leaves every size and bound unchanged.